Several source files behind the CH341 programmer each define their own private copy of the bridge device index: kBridgeDevice in two files and kDevice in another. They all mean the same device. There should be one shared definition, so that every bridge call names the same device and a future change touches only one place.

Today this file declares its own kBridgeDevice, set to 0, in an anonymous namespace. ReadCommand passes it to CH341StreamSPI4, and that one call streams the header plus `count` 0xFF bytes as a single exchange. The write-path file repeats the same constant for CH341QueueReadSPI4 and CH341ReadQueuedAnswers. The low-level wrapper file calls it kDevice. Three copies with two names invite drift, for example if one of them is changed to open a second adapter. The pin constants already live in BridgePins, so I will put the device index there as well, BridgePins::DEVICE. I won't create yet another file-local constant.

Every use has to move together. That covers SelectChip, DeselectChip, SpiSend, PauseOnBridge, SendQueuedCommands, SpiReceive and ConfigureProgrammer in the wrapper file, plus QueuePage and WriteFlashData. Each local definition then goes away. Behaviour should not change, provided BridgePins::DEVICE has the same value 0 as the old constants. BridgePins::DEVICE still needs to be added, with that value, wherever BridgePins is declared. No separate test is needed beyond checking that a read such as ReadAt, which now goes through ReadCommand, still returns `count` bytes on the same device.